Three ConfigStore tests need the hospital config table to be missing before they run: loading without the table, resetting without it, and writing defaults when the delete fails. They currently drop it with syntax that the database engine behind these tests probably does not accept. The setup then does nothing, and the tests run against a table that still exists. They should actually remove the table so they check the no-table behaviour.

Each of these tests opens writableHospital() and calls connection->execute with "DROP TABLE IF EXISTS Reports..tbHospitalConfig". The three-part name with the empty schema slot suggests a SQL Server or Sybase style engine. Older versions of those engines do not know the IF EXISTS form of DROP TABLE, so the statement probably fails to parse. Its result is ignored, so the table stays. The tests then check error messages and hints for a missing table while the table is still there. I use a plain "DROP TABLE Reports..tbHospitalConfig", which every version of the engine accepts.

The one edge case is a table that is already absent. A plain DROP then reports an error instead of doing nothing. These tests start from a fresh writable hospital that probably has the table, so the drop should succeed. It still needs a look whether execute only returns a failure, which the tests already ignore, or throws. A throw would break the test before its assertions. I also plan to grep for other IF EXISTS uses in tests and production SQL, because they would hit the same problem. The assertions themselves stay unchanged. Load must show the engine error and the hint. Reset must log the drop error, create the table and say done. writeDefaultConfig must return false with exactly one message, not one per catalogue row.